The client-server interface header now lives under a contracts folder, but this test and many other sources still include it by its old RTL path. Every include of it needs the new location so the build finds the header. The include blocks should end up sorted.

This test file includes RT_ClientServerInterface.h through the plain RTL prefix, next to other RTL headers such as RT_OptionsManager, RT_ProductFolders and RT_WorkspaceAccess. The interface header has moved under contracts/RTL, so that old include breaks. I could leave a forwarding header at the old place. But the move is meant to mark the contracts as their own part, and a forwarding header would hide where they really live. So I point every includer straight at contracts/RTL/RT_ClientServerInterface.h. That covers this test, the other tests, the host headers and the fakes. Where RT_Workspace.h has moved too, that include changes in the same pass.

Since I am already editing this block, I sort it alphabetically. common/HostFakes.h goes up beside the new contracts include, and vcl/ImgList.h goes to the end. The other RTL headers keep their old paths, because they have not moved. Nothing here changes behaviour. The real check is that the whole project compiles and the existing tests still pass unchanged. I should also search for any other includer of the old path.